Two test files each carry their own private helpers for writing a file's bytes and reading them back. The favorites tests use one pair and the search-site tests use another, and the two pairs behave differently. The favorites pair creates missing parent folders, reports a failed open and returns a visible marker for a missing file. The search-site pair does none of these. Test code should have one shared way to seed and inspect files on disk. Every suite should then behave the same, and the favorites tests should keep passing with their current expectations.

Right now the favorites test file defines `writeFile` and `readFile` at file scope. `writeFile` calls `QDir().mkpath` on the target's parent folder, opens the file with `QVERIFY` and writes the bytes. `readFile` returns the contents, or the literal "(missing)" if the open fails. The search-site tests have their own `readBytes` and `writeBytes`. That `readBytes` returns an empty `QByteArray` on failure, and that `writeBytes` silently skips the write if the open fails. The two pairs do the same job under different names, and each copy drifts on its own.

I want one pair that every test can reach, and I'll keep the `writeBytes`/`readBytes` names because they already exist. The favorites file then drops its private helpers and calls the shared ones in `opensChosenShortcut`, `closingOrEmptyShortcutOpensNothing`, `addsTheAuctionPage` and `importsTheChosenFile`. The search-site file drops its private copies too. I could instead keep the favorites names and rename the search-site calls, but that touches more call sites for no gain.

The shared `writeBytes` has to keep what the favorites tests rely on. `opensChosenShortcut` writes into `favoritesFolder() + "/Shop/Deal.url"`, so the "Shop" subfolder probably doesn't exist yet. Without the `mkpath` step the write fails, the shortcut is never seeded, and the test fails for a reason unrelated to what it checks. The same applies to `Bookmarks.HTML` under the home path if the fixture hasn't created that folder. A failed open should also be reported rather than swallowed, so a seeding problem shows up at its source. `QVERIFY` inside a void helper only returns from the helper. It records the failure but does not stop the calling test, and I accept that.

For reads, I'll settle on an empty `QByteArray` for a missing file instead of "(missing)". Every favorites comparison expects a non-empty shortcut body, so a missing file still fails the `QCOMPARE`. The failure message is a little less descriptive, but the search-site tests already depend on the empty result, and one convention is simpler. Those search-site tests probably write only into folders that already exist, so creating parent folders won't change their behaviour. I still need to check each of their call sites.

Beyond both files building and linking against the shared helpers, the existing tests should pin down the result. The favorites suite should pass with the exact expected bytes unchanged, CRLF line endings included, for the shortcut written by `addsTheAuctionPage` and the one imported by `importsTheChosenFile`. The search-site suite should pass unchanged too, which shows the shared pair is a drop-in replacement for both callers.